Some runtime file-error messages still come out in English on a German system, while the dialogs around them already follow the system language. These are the messages shown when a save file cannot be created or the user's configuration folder cannot be made. They should be translated through the platform's message catalogue, with the system's reason still following the quoted file or folder name. Programs that have no catalogue should keep the English text.

TSaveFile builds its failure messages by gluing "Cannot create file \"" to name_ and SysErrorMessage(error). It does this in two places: the constructor, when the temp file cannot be opened, and Fail(). UserConfigFolder does the same with "Unable to create directory". These sentences never pass through the catalogue, so they stay English. TFileStream now uses PlatformText("Cannot create file \"%s\".", name) and keeps the reason after it, separated by " ". I'll use the same msgid here, so one catalogue entry covers both and the wording stays identical. Translating the whole concatenated string isn't possible, and PlatformText's single "%s" lets a translation put the name wherever its grammar wants. The "Unable to create directory \"%s\"." msgid probably still needs a German catalogue entry.

In UserConfigFolder the old code read errno twice inside one expression: once for SysErrorMessage and once for the exception's code. Building translated text can itself touch errno, so I'll capture it into a local before calling PlatformText. The test should check the German sentence with the system reason appended, and that FileErrorReason still pulls out SysErrorMessage alone. It should also confirm that the English text stays when no lookup is installed.